During an update, the program's file name is empty from the moment the old program is set aside until the new one is renamed in. If the package misbehaves, another process acts in that gap, or the updater dies there, the folder can be left without a working program at its name. The program's name should hold a program at every moment: the old one until the new one replaces it in a single step.

A package that writes over or replaces the old program should not be trusted, and the old program should then come back. A folder the package leaves where its unpacked file should be must be reported as such and cleaned up. A leftover backup should not linger once a program stands at its name.

Today `instala` calls `apartaPrograma`, which waits while the program is in use and then renames the old program to the backup name. The package runs next, and `colocaNuevo` clears the program's name and renames the unpacked file into it. Between those two renames nothing stands at the program's name. On failure, `restaura` deletes whatever is at that name (the new file when `nuevoColocado_` is set, and the old name) and renames the backup back. So the gap is not a rare window. It lasts the whole package run, and a package that drops its own file at the name, or a crash at that point, leaves the folder in a state I do not want.

I want the old program to stay where it is and the backup to be a copy. A new `respalda` builds it with a copying helper that works on the entry itself, never through a link. A link is recreated as a link with the same target. A plain file is opened `O_NOFOLLOW`, checked with `fstat` against the `lstat` taken just before, and written into a fresh `O_EXCL` file. That file gets the mode's permission bits without set-user or set-group, and is fsynced. Copying costs disk space that a rename does not, so the error message appends `siDiscoLleno`. The bytes go through `copy_file_range`, with a read/write fallback for file systems that refuse it. While copying I record the old entry's state as device, inode, ctime, size and mode in `viejo_`.

Keeping the old file in place means I have to check that it is still the same file before it is replaced. `intacto` compares the current `lstat` with `viejo_`. A change in ctime catches writes into the file, and a change in inode catches a replacement. If the file is not intact, `colocaNuevo` refuses. When the found name matches the table's name, `reemplaza` swaps the new file in with one rename over the old one, so the name never goes empty. When the spelling differs, the table's name is cleared and takes the new file, and only then is the old spelling removed. I move the package deletion into its own `quitaPaquete`, before placement, so that after the new program is in place nothing but dropping the backup remains. The in-use wait moves up into `instala`.

`restaura` changes accordingly. It removes every unpacked entry as before, and also any folder at the unpacked name that was not there before the package ran, using `carpetasAntes_` recorded in `desempaca`. `borraArbol` removes those folders through `openat`/`unlinkat`. It never follows links, stops at another device and gives up past a depth of 64. If the old program is intact it stays and the backup goes. Otherwise the backup replaces it in one rename. `resultado.respaldo` is reported only when a backup actually remains. `desempaca` now also says when the package left a folder of its own making instead of the file.

`recupera` still puts a backup back when no file stands at either name. Since a backup is now only a copy, when a file stands at the old name or at the table's name, the stale backup is deleted instead of skipped.

Tests should pin down several things. The program's name holds a file throughout the package run. A package that overwrites or replaces the old program leads to a refusal with the old bytes back at the name. A folder made by the package is reported in Spanish and removed, while a folder that existed before stays. A link at the program's name is copied as a link, not followed. After a killed run, `recupera` drops the backup when a program is present. The header comment describing the steps needs rewriting to match the new order.